An installed Telmora program does not register the add-in that ships with it, so the add-in stays unusable after installation until the user registers it by hand. On its first start the program should register its installed add-in itself. An explicit library registration on the command line should still take precedence.

Today RunTelmora only registers a library when the command line names one. The header's callers can pass nothing about what was installed alongside them, so a fresh install never gets its add-in registered. I plan to add a defaulted `Installation` parameter after `gui`. Existing callers then keep compiling and behave as before, because an empty installation means no automatic registration. The struct comes from Installation.h. Its fields, which are probably the add-in library path and the prog ID, need checking there.

In the source file, the automatic step runs only when no registerLibrary option is given, the installation names a library, and the options' progId matches the installed one. It runs only if FirstStartRegistrationReason reports a reason. Messages go to the error stream so the session's output stays clean. A registration failure returns 1. A test should pin down four things: registration on first start, silence when already registered, the explicit flag taking precedence, and a mismatched prog ID being skipped.